A front end changes the result image's processing region, for example while panning a preview, and a run may still be going. The worker reads that region while it runs, so the run can process or measure a region that is not its own. The region a run starts with should stay its region until the run ends. Changing the region should first stop any run in progress and handle its end.

Today the worker reads ResultImage->WholeImage and ResultImage->ProcessingRect directly. It does this in acOperation::Execute and in MaxMinFilter's second-pass margin. OnTerminate on the main thread also checks ResultImage->WholeImage to decide whether to call CalculateProperties. These are public fields, and a front end can write them at any time, even during a run. So the rows a worker clips to can change partway through, and a run can be measured, or not measured, by a flag that was set for the next run. Guarding the fields with a lock would still allow a region to change between runs' passes.

I will give the run its own copy instead. SetInterfaces takes RunWholeImage and RunRect from the result image. The server stores its own RunWholeImage for OnTerminate. I will make the image fields private behind accessors, and I will add SetResultRegion and SetResultWholeImage on the server, both of which call SettleWorker first. The tests that set the fields directly need to use the setters. A test should check that setting the region while a slow run is going leaves the server not busy with started-then-terminated messages, and that the region set last is used. It should also check that switching to whole-image keeps the rectangle.